Two messages written close together can end up with the same control id. Orders take their id from the time to the second, and some other messages take theirs to the millisecond. A receiver drops any message whose id it has already seen, so a second order written in the same second as the one before it is quietly lost. The clock should never give out the same time twice at a given precision: a stamp whose precision matches the last one handed out should move on to the next unit. The stand-still test clock should act the same way, so tests stay reproducible.

At present WriteOrmMessage calls clock.Now() and formats the result as "yyyymmddhhnnss" for the stamp. Nothing records what the previous message used, so two orders in the same second share a stamp. The millisecond-precision ids have the same weakness when messages are written very quickly. I want the base Clock to keep the last formatted stamp for each unit behind a mutex. When now formats to that same string, the clock waits until the start of the next second or millisecond and reads the time again. Comparing formatted strings, and not raw TDateTime values, matches what the receiver compares. Second ids ignore milliseconds, so for Second the next unit is the current time with milliseconds set to zero plus 1000 ms. For Millisecond it is one millisecond on.

The waiting belongs to each clock, so I am adding a protected pure virtual WaitUntil. SystemClock sleeps in a loop on the gap to the target plus a small margin. It gives up after two seconds of steady_clock time, because the wall clock can be set back while it waits. TakeStamp also stops after three rounds for the same reason, so a clock set back cannot hold a job up for good. FixedClock just moves its time forward to the target. That means m_now has to become mutable, since WaitUntil is const. If EncodeDateTime fails on the decoded parts, I fall back to the original time plus the step. Callers switch from Now() to TakeStamp(StampUnit::Second) for orders. The millisecond callers elsewhere probably need the same switch and still need a look.

A test should pin down that on a FixedClock set to 09:05:07.123, two Second stamps give 090507.123 and then 090508.000. A following Millisecond stamp stays at .000, because each unit keeps its own last stamp, and the next one gives .001. On SystemClock, twenty Millisecond stamps should all differ, and two Second stamps in a row should differ.